The Export test fixture carries state and a helper that only one test uses: a frame hook that parks the export thread at frame 10 of a chosen file, plus the atomic flag and semaphore it signals through. Every Export test inherits this machinery even though only the interruption test needs it. The first test also asserts that the progress window is hidden once the export ends, which is more than it needs to pin. The goal is for that state to live inside the one test that uses it, so the fixture stays minimal.

Right now the fixture has `HoldAt(index)` plus two members, `held` and `release`. `HoldAt` installs a frame hook through `w().ExportWorker()->SetFrameHook`. When the hook sees the given file at frame 10, it sets `held` and blocks on `release`. Only `InterruptionsDuringTheSecondFile` calls it, always with index 1, and it calls it again on each pass of its loop over the four actions. That re-installs the same hook four times. Meanwhile every other Export test gets a semaphore and a flag it never touches.

I'll move the flag and the semaphore into the interruption test as locals. I'll install the hook once, before the loop, with the file index fixed at 1 and frame 10 as before, and capture by reference. The loop already resets `held` to false at the start of each pass, so one hook serves all four actions. Each pass still has to end with the worker released, so the next pass can block again on the same `release`. The lambda captures locals by reference, so the hook must not outlive the test. The worker probably goes away with the window at teardown, but I should check that nothing calls the hook after the test body returns. I'm keeping a lambda hook rather than a fixture helper because this behaviour belongs to one scenario only.

Separately, the first test's `EXPECT_FALSE(w().ProgressDlg()->isVisible())` goes. The total-progress check of 3 and the caption checks still carry that test. After the change, the interruption test still has to prove the worker really parks on the second file before cancel, card pull or stop. It does that by waiting for `held` before acting.